RoadFailure's hints for an unreachable proxy, rejected proxy credentials and an unreachable relay are split across adjacent string literals. Searching the source for a phrase a user saw, such as "check proxy_user and proxy_password_file", finds nothing. Each hint should sit in one unbroken literal so it can be found, while the text users see stays exactly the same.

When the proxy or relay cannot be reached, RoadFailure builds its message by joining pieces with +. The fixed tail of each message is also broken into adjacent literals, such as " (connection refused or timed out); check " followed by "proxy in the configuration", only to stay within a line width. The compiler joins adjacent literals, so the runtime text is already correct. The problem is only that a grep for a full sentence misses it. The PROXY_ERR_REFUSED branch already keeps its long parenthetical in one literal and accepts the long line, so I follow that style rather than keep wrapping.

I join the three wrapped tails, the PROXY_ERR_CONNECT, PROXY_ERR_AUTH and relay Open branches, into single literals. I leave the + concatenation with proxy, relay and next as it is. I must check every space and semicolon at each join so the output matches byte for byte. A test should assert the full message text for each case, so that any later change to the wording is caught.